The worker threads that download, stage and install packages depend directly on the setup wizard window class. They reach into it for cancellation, notifications, failure and restart flags, and the owner window for error boxes. The engine therefore cannot be built, run or tested without the whole UI. The logic for starting and stopping the workers also lives on the UI side. I want the workers to depend only on a small object that carries the run's shared state. Starting and stopping them should sit next to the thread procedures, and behaviour must stay exactly the same.

Today CreateWorkerThreads takes a CSetupWizard pointer and stores it in WorkerParams. DownloadThreadProc calls IsCancelled, IsStoppedByRun, IsCancelledByUser and PostNotify on it and writes its m_fPackageFailed atomic, while InstallThreadProc calls IsCancelled and PostNotify on it and writes its m_fPackageFailed and m_fRestartUnderWay atomics. The download and staging steps reached through g_workerSteps also take the wizard, and staging uses it only for GetOwnerWindow. None of this is page or dialog logic. It is the state a run shares between its threads. The wizard constructor is already losing m_fCancelled, m_fPackageFailed, m_fRestartUnderWay, m_hWorkersMayRun, m_dwMainThreadId and m_fWakingTransfers, gains an m_link member, and points g_pRunLink at it. So I pass a CRunLink pointer everywhere the wizard was passed, include engine/runlink.h instead of ui/wizard.h, and keep every call the same.

InstallThreadProc's loop body is long and has three exits: a staging failure, an install or remove failure, and a successful install that started a restart. I move the staging, install and result bookkeeping into a RunPackageStep helper in an anonymous namespace. It returns the step's result and sets a flag when the walk must end. The loop keeps the waiting for a download, the check for a cancelled or undelivered package, and the advance to the next package. I could have had the helper return a status enum. A bool out-parameter is enough, though, because the loop already stops on any non-success result, and the restart case is the only success that also ends the walk.

I have to keep the notification order unchanged. Before, a restart posted WM_SETUP_UPDATE and then broke out. A failure or plain success posted once and went on to the advance, which posted again. In the helper every install path posts exactly once at the end, and staging failure posts before returning. So the restart path still posts once after the install and breaks, the other install paths still post twice after it, and WM_SETUP_DONE still carries dwResult. The CWorkFolder must stay local to the helper so the staged copy is cleaned up when that package is done, as before.

Resuming and stopping the workers belong with the threads now that the link holds the shared state. These are probably moving over from the wizard, which still needs checking. ResumeWorkerThreads calls WakeWorkerTransfers(true) before resuming either thread, so no transfer can start before the wake is set. StopWorkerThreads sets m_fCancelled, releases the hold with HoldWorkers(false), and wakes transfers. It resumes each thread until its previous suspend count shows it is running, so a thread that was never started also ends. It then waits within dwBoundMs and returns false if the bound runs out. A worker may be sending to a window on the calling thread, so the wait pumps messages. It also posts WM_CLOSE to dialog-class windows (#32770) owned by other threads of this process, so a worker stuck in a box can end.

Edge cases: both handles may be null, in which case the wait loop is skipped and the call returns true. ResumeThread may fail and return -1, which must end the resume loop. Only windows of the current process that are not on the calling thread may be closed. The wizard's own call sites and the staging and download step signatures have to switch to the link, and the other step functions behind g_workerSteps need the same check.

Tests should replace g_workerSteps with fakes and pin down several things. A restart-started install ends the walk with the restart flag set. A staging failure sets StatusDownloadFailed and the error code. An install failure sets StatusInstallFailed and m_fPackageFailed. The final WM_SETUP_DONE carries the result. StopWorkerThreads should end a created-suspended thread and return false when a thread outlives the bound.